The release tool has no way to sign a release. The updater is gaining the option to install only releases signed by trusted keys, but a maintainer cannot create a signing key or attach a signature to the update descriptor, so a signed updater cannot be fed. Add a `halvex-pack keygen --secret-key FILE [--force]` command that creates a private key readable only by its owner and prints the public key line the updater is built to trust. Add a `--sign` option that puts the release's signature into the descriptor. Unsigned packing must keep working as before.

`RunReleaseTool` takes the argument list, keeps valued options in a map and accepts only the names listed in `kValued`. It packs the release folder into the output zip, reads the package back to get `d.sha256`, and prints the descriptor built by `DescriptorJson`, or writes it to `--descriptor`. The descriptor type now has an optional `signature` string, and the updater side gets `CheckRelease`, which refuses an unsigned release when keys are configured. Nothing can produce that member yet, so I need key generation and signing in the pack tool.

Key generation is a separate action from packing, so I'm making it a subcommand. If the first argument is `keygen`, `RunReleaseTool` hands the rest to a new `RunKeygen` before any packing options are parsed. Using a flag like `--keygen` would mean the packing parser has to tolerate a missing `--release` and `--url`. `RunKeygen` accepts `--secret-key FILE` and `--force` and returns 2 for usage errors. That covers an unknown argument, a `--secret-key` with no value (which gets its own message), and a missing key path. It returns 1 when there is no random source or the key file cannot be written. Without `--force`, the write error also says that `--force` replaces an existing key. Owner-only permissions and the refusal to overwrite belong to `WriteSecretKeyFile` in the new secret_key_file header, and I should check that it really does both on every platform. On success it prints the base64 public key, and that line is what goes into `HALVEX_RELEASE_KEYS`.

For signing, `--sign` joins `kValued`. The order matters. I read the secret key right after the output path is resolved, before the zip is written. Then a bad key path or unreadable key fails the run without leaving a fresh package that the descriptor describes unsigned. A maintainer can't mistake a half-finished run for a finished one.

The signature covers every other member of the descriptor, including `sha256`. So `SignRelease(d, secret)` has to run after the package is read back and before `DescriptorJson`. `SignRelease` can fail. From its contract, that probably happens when some descriptor text is not valid Unicode. In that case the tool reports it and returns 1 rather than printing an unsigned descriptor. `DescriptorJson` writes `signature` only when it is non-empty, like `sha256`, so output without `--sign` stays exactly as it is now.

The usage text needs both the new option and the keygen form. It should also say that an existing key file is replaced only with `--force`, and that the printed line is what an updater built with `HALVEX_RELEASE_KEYS` trusts. The includes for the secret key file and release signature headers come along with this.

Tests should cover several points. The e2e helper `PackAndServe` now takes extra arguments, so it can pack with `--sign` using the test key and run the `HalvexUpdaterSigned` binary, which should install the release. An unsigned or wrongly signed descriptor should bring that updater to the failure page. For keygen, tests should check the exit code and a single base64 line of output, and that a second run on the same path fails without `--force` and succeeds with it. Finally, a descriptor packed without `--sign` should have no `signature` member at all.